The hero can walk anywhere on the ground, even where the top camera's start view does not show him. That covers parts of the ground near its edges and, in a very wide window, also lets his head leave the picture. Keep the hero's whole figure, head included, inside what the camera shows and on the ground, whatever the window's aspect ratio. That way the player can always see him.

Today steerHero clamps the hero's x and z to ±kHeroReach, which is the ground's half size minus the figure radius. So he stops at the ground's edges, but nothing ties that to the camera. The start view depends on the viewport's aspect ratio and on how tall the figure is, because the head is nearer the camera than the feet. I will compute a rectangle once, when the game is built: the start view for the current aspect ratio at the figure's height, intersected with the ground, then shrunk by the figure radius. I then clamp to that rectangle. The aspect ratio comes from the top camera when the scene has one. A headless game falls back to the shipped viewport's ratio. Because of this, the camera name and the viewport shares need to be shared constants. The figure height also becomes a named constant, which the figure test checks against.

kHeroReach goes away, so the tests that relied on it have to change. The catching test that expects the hero to stop at exactly ±99.4 no longer holds and is dropped. In the shipped-library test I drop the per-frame ground-edge check and its includes. Its comment now says "picture's edges", because holding one key now ends at the edge of the picture rather than the ground. A new test should pin the clamp bounds for a given aspect ratio, probably for both a narrow viewport and a very wide one.